The layout benchmarks stop compiling once pages hold their rows inside areas and columns rather than in a flat list, and once the formatter hands back its own layout by reference. They need to keep measuring full formatting and single-paragraph reformatting, and still report the row count.

The benchmark file sums `page.rows.size()` over every page to get a row count. It also copies the result of `formatter.format()` into a local `DocumentLayout` in both BM_FormatRows1000p and BM_ReformatParagraph. Pages now store rows under `areas` and their `columns`, so `page.rows` no longer exists. `format()` now returns a `const DocumentLayout&` to the formatter's own `layout_`, which it resets and refills on each call. So I change the helper to add `layout::rowCount(page)` per page instead of poking into the nesting myself. That way the benchmark does not depend on how many levels the page structure has.

For the two loops, I bind the result to a const reference. Copying would still compile, but it would add a full copy of every page to the timed work, which the benchmark should not measure. A reference is valid here because `formatter` outlives each use within its iteration. In the first benchmark the formatter is rebuilt each iteration. `rows = rowCount(laidOut)` is read before it is destroyed, so no reference escapes. The fuzz target needs the same treatment, using `forEachRow`.